Every time WakeList::wake_all fans out, the list of sleeping doorbells gives up its storage, so the next round of sleepers has to grow a fresh vector from nothing. On a busy hub this means allocating over and over on the hot path. The list should keep its room between fan-outs while still waking every doorbell exactly once and ending up empty.

Right now wake_all swaps sleeping_ out for an empty vector with std::exchange, works on the local copy, and lets that copy and its buffer be freed when the function returns. The member starts over with no capacity, so registering sleepers after each fan-out reallocates as it grows. I want to work on sleeping_ in place. The chunks past the first per_chunk entries are still move-constructed into their own vectors and posted to the spread executor, and the first chunk is woken inline through a span over sleeping_. Then clear() empties the list but keeps its buffer. The moved-from tail entries are null shared_ptrs until clear() drops them, and wake_each only sees the leading part that is still intact, so that is fine.

Working in place has one catch. If waking a doorbell inline can synchronously push back into this same WakeList, the span could be invalidated, and the clear() at the end would throw away the new entry. The exchange avoided both, so I need to check that nothing re-enters sleeping_ during wake_each. A test should confirm that every doorbell is woken exactly once, both for counts below per_chunk and for counts spanning several chunks, that the list is empty afterwards, and that its capacity has not shrunk.